The example programs accept only the options --frames, --screenshot, --hold, --press and --mouse. There is no way to tell an example which file to show. Examples that load a model, image or similar asset need to accept a plain file argument on the command line, fall back to their own default when none is given, and mention it in the usage text.

Today the ExampleRun constructor treats every argument as an option followed by a value. A bare path would fail with "needs a value" or be rejected as an unknown option. Examples that load something can therefore only hard-code their asset. I want one positional argument. The first argument that does not start with "--" and arrives while no file has been taken yet gets stored in a new file member and does not consume a value. Any later bare argument goes down the normal option path, so it still gets rejected. I expose it through File(fallback), which returns the stored name or the caller's default. That way each example keeps its own default path and needs no separate "was it given" check.

The header comment and the usage string in Fail both need "[FILE]", plus a sentence on what FILE is for. I should check how option values are consumed. A value such as "5" after --frames is read with ++i, so it is never mistaken for the file. Tests should pin down File() with no argument, the file argument placed before and after options, and a second bare argument still failing.